The screenshot tool (main_window_screenshots <folder>) captures the main window, the stepped analyzer, the MHz view and the side windows, but it misses two things that have just become worth checking. One is the new hover tool tips, shown over a product line on the analyzer screen and over a cell of the spur grid. The other is the main window in kHz mode with six- and seven-digit values, both solved and stepped. Without these images, nobody can look over tip placement, line emphasis or wide kHz readouts by eye. The tool should write these pictures too.

Today the tool builds the main window, clicks Calculate and Single Step, and writes each state through save, which renders a widget. It finishes with the MHz view and the About and Order windows. None of these pictures shows a tool tip. A tip is a top-level window of its own, so rendering the main window or the analyzer widget never includes it. To catch a tip I have to grab the real screen around the window. The helper for that takes window.screen()->grabWindow(0, …) over the frame geometry, widened a little to the left and top and more to the right and bottom, because a tip usually opens below and to the right of the pointer. Before grabbing it waits about 300 ms in QTest::qWait, since the tip gets mapped and painted asynchronously.

To raise the tips I won't move the real mouse, because that is unreliable under a headless or remote X server. I send a QHelpEvent of type ToolTip straight to the target instead. The analyzer widget now handles ToolTip in its event() override. It hit-tests the product lines within HoverTolerancePx, asks the hover-text callback for the text, shows the tip and emphasises the nearest line. So I can send the event to window.analyzer() at a point on the 1 x 1 sum line. I take its x from the line's x1 in twips, converted with twipsToPx. The y is a fixed 60 px, which I expect to fall inside the line's vertical span. That probably holds for a vertical product line that spans the frame, but it deserves a look if the picture comes out empty. Afterwards I call endHover(), so both the tip and the emphasis go away before the next shot.

For the grid I find the SpurGridView by its object name "gridSpurs". I take the centre of visualRect for the cell that stands for 2 x 1, index(2, 3) in window.gridCells(), and send the help event to the viewport rather than the view, because item views route tool tips through their viewport. Then QToolTip::hideText() clears it. This relies on accessors that probably need to exist or be exposed: AnalyzerWidget::line, MainWindow::gridCells, and the object name on the grid view. I still need to check each of them.

The hover shots go right after the stepped analyzer picture, because that is when the lines stand where a user would hover them. The kHz shots go after the MHz one. In kHz mode I switch through mnuKHz->trigger() and fill the LO, IF and marker fields with six- and seven-digit values such as 650000 and 1350000, and the RF fields with 1000 and 2000. Then I click Calculate and save, and click Single Step and save again. This exercises wide readouts and marker labels in both states.

One edge case is that if the hover text comes back empty, showHover ends the hover and shows no tip. The screen shot is still written, just without a tip, so the result has to be checked by eye. Another is that the mixer is now a tool window that stays above the main window. If it happens to be open, it could appear in a screen grab, because grabWindow(0, …) takes whatever is on screen in that area, not only the main window.

The helpers return whether they saved, and main folds the result into ok, so a write failure still makes the tool fail. No unit test covers this tool. The hover behaviour itself is better tested in the analyzer widget tests: a ToolTip event near a line emphasises it and emits hoveredLineChanged, and endHover resets hoveredLine() to -1.